In the window-building code, the local alias for a control description, `ui::ControlSpec<...>`, is called `Spec`. That name says nothing about what the entries describe, while the array beside it is named `controls`. The alias should carry a clearer name, and it should be the same in every window that builds its controls this way, including `MainForm`, so the code reads consistently. The controls that get created and the way they behave must not change at all.

Today `Nyuuryoku::BuildWindow` declares `using Spec = ui::ControlSpec<Nyuuryoku>` next to `using Kind = ui::ControlKind`. Four small lambdas, `label`, `button`, `picture` and `link`, each return a `Spec{...}` with designated initializers. A `const Spec controls[]` array then lists the controls back to front. The word "Spec" only echoes the template's suffix. Readers see `Spec{.kind = Kind::Label, ...}` and have to think one step further to see that each entry is a control. `MainForm::BuildControls` uses the same pattern with the same alias, so any rename has to happen there too or the two windows drift apart.

I'll rename the alias to `Control`, which matches both the array's name and what each entry stands for. I considered dropping the alias and writing `ui::ControlSpec<Nyuuryoku>` in full, but the lambdas construct it inline on long lines, and a short local name keeps them readable. Renaming the template itself would ripple through the shared `ui` code, which is more than this readability fix calls for.

This is a purely local change: the alias name, every lambda's return expression, and the array's element type. The designated-initializer fields stay exactly as they are. In `picture`, the continuation line holding `.picture = picture` no longer lines up with the opening brace, and it may want re-indenting. Nothing needs a new test. The program should build, and the existing window tests should still create the same controls in the same order.